On a first start, with nothing stored yet, every decoded picture is written to the on-disk store as soon as it is decoded. That delays the first frame. The writes should be able to wait until after the first frame is shown, and storing must still work from any thread.

Right now DecodedPictureStore::Keep is a const method. It checks the image format and row bytes and then writes the entry straight away, on whichever thread decoded the picture. On a first start nothing is in the store, so every picture on the page pays for a disk write before the first paint. I want a window in which Keep only records the file, stamp and image, plus a later call that performs those writes. Because Keep runs from decoding threads, the holding flag and the pending list need a mutex. The actual write moves into a private const Write, so the held path and the direct path go through the same format checks. WriteHeld swaps the list out under the lock and clears the flag, then writes outside the lock, so a Keep arriving at the same moment is not blocked behind disk work. Moving the format checks into Write means unstorable images are probably held as well, and then dropped when written.

Keep is no longer const. The store pointer in QtPictureLoader has to stop being const, and the loader needs hold and write-held entry points that pass through to the store, guarded against a null store. The startup code that calls those entry points still needs a look. A test should check three things: nothing reaches disk while holding, WriteHeld writes everything that was kept, and Keep writes immediately again once the hold ends.